The interview pages each hard-code their own size limits: the digit count of the size boxes, the smallest main floor, bonus room and partial basement, the lot price length, and the highest garage bay count. Today these live scattered across the forms. They should come from one shared definition so every page stays consistent and any limit can be changed in one place.

In frm01SidewalksReq the width box txtData1 is created with a literal 4 as its digit limit. The street distance, porch, basement and square footage pages pass the same literal 4 for their size boxes. Minimum sizes are local constants inside individual forms, such as kMinMainFloorSqFt and kMinBonusRoomSqFt in the square footage page and kMinPartialBasementSqFt in the basement page. The lot price uses a bare 7, and the garage bay list spells out "0" to "4" by hand. Because the numbers that belong together sit in separate files, they can drift apart.

I'm moving them into a new estimate/HouseSizes.h header. In this file the only edit is to include that header and pass estimate::kSizeDigits instead of 4. The other pages switch over the same way. Their local constants go away, and the refusal messages read the shared values through .arg. The garage list is built with countItems(0, estimate::kMaxGarageCars). A test should check that kSizeDigits is still 4 and kLotPriceDigits is still 7, that the minimums stay at 500, 250 and 250, and that the bay list still offers 0 through 4.